When a form is reopened, a grid column the user had narrowed below the width of its header text comes back wider, because the restore widens it to fit the header. A width the user chose should come back exactly, and stay that way once the grid is shown. A stored value that cannot be used (not a number, negative, or too large for the header) should leave the column at its normal header-fitted width.

Today RestoreGridLayout reads each "<name>.Column<n>" key with the current ColWidth as the default. For any value from 0 up to kMaxStoredSize it calls SetColWidth, which takes the larger of a nonzero width and HeaderTextWidth. So a stored width of 41 under a wider header is silently widened. I want an exact path: a SetExactColWidth that shares one ApplyColWidth helper with SetColWidth. The exact path skips the header widening and marks the fitted width as -1, which should keep the header rule away from that column later, including when the grid is shown. I also want the key read with -1 as its default, so a missing key or one that does not parse leaves the grid's own width alone instead of re-applying it. The upper bound becomes the smaller of kMaxStoredSize and the header's maximumSectionSize, because the header ignores a larger size anyway.

The test stores 41, "abc", -5, 2000000, no key at all, and a key for a column that does not exist, then fits every column to a long header. After RestoreGridLayout and show, it checks that column 0 is exactly 41 and every other column keeps the fitted width.